When a long page is cut into pictures, links are lost. Nothing tells a phone which parts of each picture are links. The cuts also take no notice of links, so a product card, a coupon or a text link can be split across two pictures. Each exported picture should come with its hot areas, given as pixels and as fractions of the picture. Cuts should avoid splitting a link box whenever a picture can hold it. Areas too thin for a finger to hit should be dropped.

Today PageCutter takes the page height, the entry spans, the maximum picture height and a RowScale. It keeps one merged list, m_blocked, of rows where no cut may fall. It ends each picture at the lowest free row in reach. Inside an entry taller than a picture, it falls back to a background row in the lower half, else to the limit. cutPage has the same inputs plus isBackgroundRow. Nothing about links reaches either one. That is why a cut can go straight through a coupon or a product card, and why the picture export has nothing to report as clickable.

I will give PageCutter and cutPage an optional list of link spans, defaulting to empty, so existing callers keep working. Links come before entries. I will keep link spans that fit a picture in their own merged list, m_links, and also build a combined list, m_both. The order of trials then becomes: the lowest row in reach free of both; then, inside an oversized entry, a background row of the lower half outside link boxes; then the lowest row outside link boxes, which is the top of the box the limit falls in. Only when link boxes cover every row in reach do the old rules cut through one. A link box taller than a picture must not block anything, or it could stop progress. So it is left out of m_links and gets cut like any other row. The lastFreeRow helper works over any merged list, so I can run it against m_both and m_links alike.

A link box is fractional, so linkRows rounds its top down and its bottom up, with a small epsilon so that values already on a whole row are not pushed out a row. For the picture side I need hotAreasOf. It clips each box to the page's sides and to [pageTop, pageBottom), and drops anything of zero width or less or shorter than check::minHotAreaHeight page rows. That height is counted on the page, not the picture, because a phone shows the picture at screen width. It then scales to pixels with edges rounded outwards and clamped to the picture. It also gives fractions to two decimals, start rounded down and end up, clamped to 0 to 1, through fractionDown and fractionUp. Empty rows, zero width or an empty picture size give no areas.

Elsewhere, PictureCutter passes linkRowsOf(layout.links) to the cutter. It also sets picture.size before building the image, so hot areas can be computed even when images are not wanted. The export test gets a page built from the real related-sales and coupons modules, with a tall linked block, an image map, a wrapping text link and some links that no hot area keeps.

Tests should pin these things down. No cut falls inside a link box that fits while a cut above it fits. An oversized link block gets cut without stalling. Fractions round the right way near whole steps. Areas under the minimum height after the cut vanish. Pixel rectangles stay within the picture.